The user-question classes and their callers use PascalCase method names and sit in the global namespace. The rest of the code is moving to camelCase names inside the project's vellumet namespace. These classes should follow the same convention, so the code reads the same everywhere and its names cannot clash with anything global.

MessageBoxQuestions implements UserQuestions with ReportMissingSiteDefinition and AskSaveChanges. One shows an Ok-only box saying vellumet.ini was not found. The other asks "Do you want to save your changes ?" and maps the reply to SaveAnswer, with anything unexpected falling to Cancel. Both classes live at global scope. The window class is being renamed from frmMain to MainWindow at the same time, with camelCase members inside vellumet. This file has to match the header, or the out-of-line definitions will no longer match the declarations.

I will wrap the definitions in namespace vellumet and rename the two methods to reportMissingSiteDefinition and askSaveChanges. The dialog text and the answer mapping stay exactly as they are. Every override must be renamed too: the test Fakes and the measuring tool's NoQuestions. Otherwise `override` breaks the build, which is helpful because it catches any I miss. Those files can pull in the namespace with a using-directive. Existing tests should pass unchanged apart from the new names.